On the small icons of the Windows notification area, the tray badge text such as "OFF" or "99+" is too wide for the picture. The badge grows to fit the text and covers most of the program's icon, so the icon is hard to recognise. Small icons should carry a shorter badge and keep the picture readable. For example, show nothing when the hotspot is off and cap the count at a single digit. Full-size icons should keep the badge they have today.

Today SetState always paints BadgeText onto an icon of SM_CXSMICON pixels. PaintBadge sets the badge height to at least five eighths of the size, and more when the font's extent.cy is taller, capped at the whole size. The width follows the text extent plus two pixels, also capped at the size. At small sizes a three-character string like "OFF" or "99+" is wide enough that the badge nearly swallows the icon. The fix I want is to choose the text by icon size. Below kFullBadgeSize, SetState uses a compact form: empty when off, the count up to nine, and "9+" past that. When the text is empty I skip PaintBadge entirely, because the program picture alone already says "off". I also fix the badge height at five eighths of the size, so a tall font cannot stretch it further.

To test this, I store the icon size in Impl so the test helpers can report it through PictureSize. The test then picks the expected text by comparing that size with kFullBadgeSize. It should check that off gives "OFF" or an empty badge, and that 120 devices gives "99+" or "9+". A unit test of CompactBadgeText should cover 0, 1, 10, 99 and 100. The tooltip still carries the full count, so no information is lost.